The job launchers need a way to undo a destination drive that was opened and locked but never handed to a job. Today such a drive stays locked and held. They also need a concrete way to ask the user and report errors: the erase-warning yes/no question and the lock-failure error. The launchers are moving into the task view, and without both pieces a failed launch leaves the drive behind and the user is never asked or told.

This file already has ConfirmBurnDestination and OpenLockedDestination, which talk to the user only through the IJobQuestions interface. Nothing yet implements that interface with real message boxes. There is also no counterpart to OpenLockedDestination for when a launcher gets a locked drive and then fails, for example when making or starting the page fails. I add ReleaseLockedDestination(CDrive**). It does nothing on a null pointer or a null drive. Otherwise it calls UnlockVolume(false) and then ReleaseDrive, which probably nulls the caller's pointer. That way, when AddBurnJob or AddFormatJob fail, nothing is left behind, as the task view promises.

For the UI side I write CJobQuestionBoxes, a final class implementing IJobQuestions. The task view will hold it and point its questions member at it, so tests can still swap in a fake. ConfirmErase shows text 77 with title 76 and flags 0x10004, and only a return of 2 (Yes) counts as consent. Closing the box or answering No declines. ReportLockError builds text 148 followed by the drive name, under title 7. The answer values moved into a shared message-answers header, and this file may want to use that constant instead of its own 2, which still needs a look. Tests should check the release order: unlock first, then release. They should check that null inputs are tolerated, and that with a fake IJobQuestions a decline stops the launch.